The sweep computation in ComputeSweep takes a square root for every interior point of every segment, although only the largest deviation is needed. This is wasted work in a hot loop. The wanted outcome is the same Sweep values, bit for bit, for less work.

For each segment, ComputeSweep walks the index points strictly between s and e. For each point it works out the offset dx and dy from the straight line between the end centres. It then keeps the largest of std::sqrt(dx*dx + dy*dy), starting from 0.0. That result is rounded half-even and stored as a float in segment.Sweep. Only the maximum matters, so I can track the largest squared distance in the loop and take one root at the end.

This gives identical results. IEEE sqrt is correctly rounded and never decreasing, so the root of the largest square equals the largest of the roots, ties included. The other edge cases also hold. If no points fall in the range, sqrt(0.0) is 0. A NaN square is skipped by std::max(largestSquare, NaN), which returns its first argument, just as a NaN root was before. A test should compare Sweep against the old per-point form, including empty ranges and ties.